Rows stored with negative figures by an earlier build, before the entry dialog began refusing them, are only partly handled when a payment is recalculated. A leave row of negative days is named in a warning and its days are kept out of the leave count. A sick pay row of negative days, or a hand-entered deduction of negative amount, is not flagged the same way. Recalculation should name each such row with its stored figure, keep the row as stored, and keep negative days out of the month's contribution days. F2 over the row should still refuse the figure until the clerk mends it.

The leave limit check in SzabadsagKeretEllenoriz loops over the list's items and skips any item whose JC_SZABTIP is not "1" or "2". Only a leave or sick-leave row with days below 0 gets the "tárolt napjai … negatívak" warning. Every other row with a stored negative figure passes silently. That includes a sick pay row such as "200" with -3 days, and a hand 410 deduction stored at -50 000. The deduction is the more serious case, because a negative deduction pays the employee and produces a negative bank item.

In the other file I plan to widen the check rather than add a separate pass. Every row gets the same check for days below 0, hours below 0, and, for a deduction whose type is "3" or "4", an amount below 0. The leave-specific clause about the limit stays only for leave rows, and only positive days are added to a leave count. Doing it in the same function keeps the warnings ordered the way they are now, negatives first and then the limit warnings, and all of them still go through k.Figyelmeztet. The header comment has to describe the wider scope.

The day count also needs to ignore the negative row. The new test expects a later payment of the same month to show OsszHaviJarulekNap as 0 with the -3 sick pay row stored. I believe the counting in Napjai already clamps with std::max(0, …), but I will check that the contribution day path goes through it. While in that file I am also adjusting how a monthly wage's absences count hours, along with OraraFizet and FizetettOraHiba. That work is separate from the negatives, but it touches the same recalculations.

The existing test for negative leave days grows to cover the sick pay row. The fixture stores "200" with -3 days on a March payment dated 2015.04.05. The test then opens a payment dated after it and asserts 0 contribution days. It recalculates the 04.05 payment itself and expects the exact message: "A(z) 200 jogcím (Táppénz) tárolt napjai (-3) negatívak. Negatív nap nem adható meg: javítsa vagy törölje a tételt!". This message has no leave clause because 200 is not a leave type. The row's SF_NAP must still be -3 afterwards.

The test currently checks that the list size of the "111" payment is unchanged. That assertion has to go, since another stored row now sits in the month, and the per-code checks on "111" already prove the row was kept.

For deductions, a new block in the negative amount test builds a 410 at -50 000 through TetelBevitel, adds it to the list, recalculates and stores it. It then reopens the payment, recalculates it with kHaviUjraszamolas, and expects the amount warning with the thousands separator formatting from SzamIrasa. The test also confirms the stored month row is still -50000, and that SorBeirasa over it throws BevitelElutasitva. The block clears Szamfejt before and after so it does not affect the F2 case that follows. Negative hours now raise a warning too, but no test here covers them yet; that case still needs one.